The form can build the division rows and the main-material sheet, but it cannot yet produce the material and machine summary, the year price difference or the other fees. Users need these sheets computed from the form so that the project budget is complete.

TfrmDGXM already wraps several CalculationEngine steps, CalcDivision and CalcMainMaterials among them, in thin methods. Each builds an engine from *DM and calculationContext(), calls one step, and shows the error through DM->ShowMessage if the call returns false. The engine probably already has calcMaterialsMachines, calcPriceDifference and calcOtherFees. The form has no way to call them. I'll add three methods in the same shape instead of a generic dispatcher, so that callers keep their per-sheet entry points. The sheet-kind string ZLB is converted with toInt(), the same way CalcMainMaterials does it. CalcOtherFees takes no sheet argument, because the engine call it wraps takes only the error pointer.

The header needs the three declarations next to CalcMainMaterials. The engine-level test for the material and machine summary covers the real logic: splitting mixes into their parts, counting library duplicates once, merging a missing specification with an empty one, and grouping by price. The form wrappers only need to check that an engine failure reaches ShowMessage.